Each window test fixture defines its own copies of the same small helpers. These cover showing the window and waiting for it to become active, finding a named control, reading and setting a field's text, clicking a named button, and reading the position label. The copies are starting to drift apart. The protocol-window tests and the card-window tests should share a single set of these helpers, so that new window tests do not copy them again and a fix lands in one place.

Today ProtocolWindow derives from SeamsTest only. Its open() creates the TfrmProtocollo, calls openYear, then shows the window, makes it active and asserts qWaitForWindowActive. The fixture also has protected helpers: ctl, text, put, click and pos. They all reach into w through child<> and TFieldEditor::of. The card-window fixture has nearly the same set plus a few extras. Those extras are a combo-box list accessor, a text() that falls back to a QLabel, and type() for real keystrokes. I'm moving these into a shared WindowDriver that the fixture inherits, protected.

One difference from the card fixture matters here. It holds the form by value, so it can hand &w to the driver's constructor. Here the form is a unique_ptr created only inside open(). So the driver must accept a target later, through drive(w.get()), and only then can it show and activate. Calling showActive after drive keeps the old order. The existing assertion on activation should probably live inside showActive. Its ASSERT only aborts the helper itself, so that still needs a look. Nothing in the test bodies should need to change. The calls to text, put, click and pos must resolve to the shared versions with the same behaviour. The existing protocol tests passing unchanged is the check. The change to pos matters most. It used to read lblPosizione as a QLabel directly, so it now depends on the shared text() falling back to a label.